Saving a card file over one the user made read-only should be refused with the "can't open as output" message, and the file left untouched. Whichever step of a save fails, the old file must survive byte for byte, with no temporary left behind. Hard-linked files must stay linked.

The declaration of SaveCardFile promises that the new file replaces the old one only once it is complete, keeping its permissions. It reports NotCreated only when no file could be made. A write to a temporary followed by a rename probably ignores whether the target is read-only, so a file the user protected would be replaced silently. The rename would also split a file that has other hard links. I want one shared save routine that every caller goes through, instead of each saver keeping its own variant of the temporary-and-rename logic. The header comment then has to describe the new contract: it should point to that routine, say that a read-only file yields NotCreated with the system's error, and keep Failed for a failed write or replace.

The tests should pin down these cases. A read-only file gets the 911 box with error code 13 and still reads "kept". Then a failure is injected at each step in turn: write, flush, sync, close and rename. Each one must give the 909 box, leave the old contents intact and leave only the original file in the folder. A hard-linked file is rewritten in place rather than renamed over. It needs its own case, a flush failure, showing that it also keeps the old contents while the new ones are still being made, so the folder holds exactly the two linked names.